A save can end up writing into a file the student never chose. Between her choice in the save dialog, or her opening the file, and the save itself, a classmate in a shared class folder can move one of his files under the name or over the one she opened, and today the save goes ahead into it. A save should write only into what she chose: a new name, or the file she opened or agreed to replace, as it was then. Anything else should make the save fail and stay untouched. Completing a typed name with its extension must still find her file.

Today `fileMeant` leaves the stated path alone if `lstat` finds anything under it, or fails for any reason other than ENOENT. Otherwise it opens the folder with `opendir` and reads every entry, looking for a name whose stem matches and whose extension differs only in ASCII case. It keeps regular files owned by the effective user, judged through `fstatat` without following links. A match with the open file's device and inode, taken by `stat` on `openFile`, wins at once. Otherwise it answers only when exactly one entry matched. Nothing records what the student actually chose, so the save code later has no way to tell her file from one moved in under the same name.

The save side is gaining a `SaveChoice`: a new file, or a particular `FileIdentity` (device and inode). `mayWriteOver` and `writeInPlace` check what stands under the name against that. This file has to produce the choice, so I add `choiceOnClosing`. If the chosen path has the same name as the open file, and its folder resolves to the same folder, the choice is the identity recorded when the window opened the file, not whatever stands there now. That is what catches a classmate's file moved over hers. Otherwise, if something stands under the path now, she agreed to replace it, and its identity is taken at that moment. If nothing stands there, it is a new file. I compare folders by identity rather than by spelling, so "./a.awl" and "a.awl", or a folder reached through a link, count as the same place.

I also rework `fileMeant` so it no longer lists the folder. The folder is opened with `O_PATH | O_DIRECTORY`, which needs no read permission on it. I then try each case spelling of the extension directly with `fstatat`, the stated name first. Spellings come from flipping the case of each ASCII letter in the last `extensionSize` bytes. With more than eight letters I try only the name itself, which bounds the lookups at 256. On a case-insensitive file system every spelling reaches the same inode, so I count distinct identities rather than names. Several spellings of one file, or hard links, stay a single candidate. Two different files of hers make the answer ambiguous, and the stated path comes back unchanged.

The open file is now preferred by its name in the same folder rather than by its inode. That fits the new rule: the name she opened is what she chose, and whether the file under it is still the one she had is the save's check to make. I drop the early `lstat` return because trying the stated spelling first covers it for her own files. I still need to look at how this now treats a stated name that holds someone else's file while one of her own differs only in case.

The folder descriptor must be closed on every path after it opens, and `identityOf` is small enough that I define it here rather than share it. The dialog and window code probably need to call `choiceOnClosing` and carry a `ChosenFile` through to the save; that still needs a look.

Tests should pin down several things. A completed name in each case variant. Hard links counting once. Two distinct files giving back the stated path. The open file winning by name when the folder is reached through a different spelling. An extension with more than eight letters only trying the name itself. `choiceOnClosing` returning the opened identity for the same name and folder, the current identity for another existing file, and a new file otherwise.